In the sales window's grid, some column headings are cut off. The column widths come straight from the layout, so a long heading such as "Verkaufserlös ohne MwSt" shows only its middle. Every heading should be readable in full, so users can tell what each column means.

Today SalesWindow::buildWidgets sets each column of grdSales to TwipsToPixels(columnTwips_[c]) and nothing else. Those widths come from the layout and pay no attention to how wide the heading text is. When the heading is wider than the width it gets, the header view elides or clips it, and the user sees a fragment. I keep the layout widths as the minimum and widen a column only where its heading needs more. To do that I take the larger of the converted twips and horizontalHeader()->sectionSizeHint(c). I don't replace the widths with the hint outright, because that would shrink columns the layout made wide on purpose. One thing still needs a look: the header labels must already be set by the time this loop runs in buildWidgets, or the size hints will be too small.

The test in the items window should pin this down. For every model column, columnWidth must be at least sectionSizeHint, and a failure should name the heading.